The Windows test that runs brelka-cli.exe against a registry named in a bootstrap file reads the program's output raw. Output written on Windows (and under Wine) probably carries platform line endings, so the test breaks or becomes fragile. It should check what the CLI says, independent of platform.

Right now the test starts brelka-cli.exe through testing_support::RunChild. It passes --bootstrap, --all and -q, and feeds three names on stdin, one of them a non-ASCII name. It then probably compares the captured output with expected lines. On Windows a text-mode stdout probably turns each newline into \r\n. A byte comparison then fails, or the test would have to strip carriage returns itself. Elsewhere the same Windows quirk is being met in the whois cache loader, which now drops a trailing '\r'.

I don't want to patch the expectations in this one test. Instead I'll put a runner for CLI programs in a shared testing-support header, tests/CliOutput.h, named RunCli. It takes the same program, arguments and stdin as RunChild and returns the same ChildOutcome, but with the output made comparable across platforms. That way the call site only changes its function name. Stdin should go to the program as it is now. The normalization must keep the non-ASCII name's line intact and must handle a last line with or without a trailing newline. Other tests that run the CLI and compare its output probably need the same runner, and that still needs a look. The test should pin down that each expected answer line matches exactly, with no stray '\r'.